The motion built-ins (move_random through path_end) are going into the game family. They must come ahead of the collision names, so that all game-family indices shift by 21. Like the instance built-ins, they need to walk the instances a target names and skip deleted, deactivated or destroy-pending ones. Today those walking helpers are private to the instance built-ins' source. The motion code needs the same walking behaviour without duplicating it.

Right now AsInstance, Usable, ForEachNamed and ForEachUsable sit in an anonymous namespace inside the instance built-ins' source file. ForEachNamed drives a WithIterator over the target, advancing before it calls the visitor so that a visited instance can be destroyed safely. It stops as soon as the visitor returns false. ForEachUsable wraps this and skips any instance with IF_EXCLUDED set. The new RegisterMotionBuiltins code will need exactly these semantics. Copying them would let the two families drift apart on what "usable" means. So I'm moving them into this shared header as inline functions and templates, and deleting them from the anonymous namespace so there aren't two definitions. The header now has to include Instance_Class.h for m_instFlags and IF_EXCLUDED, and With_Iterator.h for the iterator calls. Forward declarations are no longer enough.

The cost is that every file that includes this header now pulls in those two headers. I think that's acceptable. Elsewhere, RegisterGameBuiltins calls RegisterMotionBuiltins before the collision names, and it is declared next to its siblings. The builtin-order test should pin move_random at index 0, move_and_collide at 11, and path_end at motion - 1. Every collision, instance and room index shifts by motion = 21, and the game total becomes motion + 10 + 24 + 17 + 6.